The recent-files list in the ribbon's application menu shows only each file's bare name. Two entries with the same name in different folders look identical, and the only way to tell them apart is to hover for the tooltip. Picking an entry whose file has since been moved or deleted fails, and the dead entry stays on the list. Same-named entries should show enough of their folders to be told apart, and an entry that fails to open should be dropped from the list.

Today `ShowRecentFiles` builds each row's label as its 1-based number plus `wxFileName(...).GetFullName()`, so every row shows only the file name. `OpenRecent` defers to `app->OpenDocumentFile(path)` and never looks at the result. Bare names collide, and a stale path stays on the list forever. I'll compute all the labels at once with a helper next to the recent-file list. It needs every path, so it can add just enough trailing folders to make a colliding name unique. Beside it goes a matching `.../` prefix. Deciding per row inside the loop isn't enough, because whether a name clashes depends on the other entries. When only the whole path tells two entries apart, the helper shows the full path. The helper has edge cases that a test should pin down: distinct names stay bare; x.cpp in two sibling folders becomes ".../a/x.cpp" and ".../b/x.cpp"; clashes two levels deep; paths without any slash; and identical duplicates, which must not loop forever. The tooltip still carries the full path.

For stale entries, I'll route the click through an app-level open-recent call. It tries the open and, on failure, removes that exact path from the list and writes the list back to the profile. That keeps the menu's job to dispatching. A test should check that a failed open shrinks the stored list and that a successful one leaves it alone.